Every narrated console line is written to stdout and flushed at once. When a connection is accepted and served, that means many small writes and flushes. This is costly, and another thread's lines can land between the lines of one request. A thread's lines should instead go out together between the points where it waits. The console must still show everything before the thread blocks, so nothing appears late.

Today `narrate` formats into a thread-local string, then does `fwrite` to stdout. It flushes right away unless `narration_is_blocked()`, which is the case where an import's lines already go out in blocks. I want a scoped batch that a serving thread opens once. While any batch is open on the thread, and narration is not blocked, `narrate` appends to a thread-local buffer instead of writing. The buffer goes out when the outermost batch ends, when it reaches 64 KiB, or when code calls `flush_narration()` before it blocks. The counter is thread_local, so nested batches work and other threads are unaffected. If narration is blocked, the block buffer already gathers the lines. In that case I flush the batch first and then write the line, so the order holds. The same applies to any unbatched path.

The hard part is choosing every place where a thread may wait, because a pending line left there would show up late. Those places are the poll in the watch loop, the spot after each served connection, the arrival of request data in pieces, gathering in `run_script` and running the CGI, a mutex that is not free at once, and the handoff to the player. For the poll and the mutex I try a zero-timeout attempt first, so the common case still ends up as one write. Tests should pin down that ordering is preserved across blocked and unblocked narration. They should show that output appears before each wait, that nested batches flush only at the outermost end, and that hitting the limit flushes early.